The header comment for DrawWorldPoly says what it takes (3, 4 or 8 points in one 0xRRGGBB colour) but not what its bool result means. Callers cannot tell whether true means drawn or culled. The return value needs documenting so callers read it correctly.

DrawWorldPoly returns bool, but its comment stops at the inputs: 3, 4 or 8 (line) points in the current matrix and a single 0xRRGGBB colour. The sprite-quad function just below already says it returns false when culled or dropped, so this one is the inconsistent entry. I want to state that true means the shape was filed, and that false covers being culled, clipped away or refused. Before committing to that wording I still need to confirm it against the implementation, probably by looking at how it calls SubmitPoly and what it does with the result.

This is a comment-only edit to the declaration and does not change behaviour. I am keeping the existing first line and adding the return sentence in the same style as the neighbouring comments. I am not changing the return type to an enum, because the callers already treat the result as a bool. There is no test to pin down beyond reading the comment against the code.